The HoleInOne test still uses an older style that the other machine tests are moving away from. It defines its own empty-purpose fixture subclass only so it can hold a static helper, and it owns the opened machine through a raw pointer with a manual delete at the end. If an assertion aborts the test early, that delete is skipped and the machine leaks. Bring this test in line with the others: use the shared fixture directly, keep the pull helper as a plain function, and let the machine be cleaned up automatically. The behaviour being checked stays the same.

At present `HoleInOneTest` subclasses `MachineFixture` only to host `pullWith` as a protected static member. The helper never touches fixture state. It sets credits and coins, pulls, builds the active rules, picks the rule whose award matches and whose first reel accepts the first shown symbol, then fills in `result.chosen` and `win`. The test body opens the machine with `open<HoleInOne>(1.0f, "50")` into a raw pointer and deletes it after the loop. The loop runs `pullWith` per case, and `pullWith` uses `ASSERT_TRUE` and `ASSERT_NE`. A fatal failure returns from the helper only, not from the test, so the loop carries on. Still, any fatal failure directly in the test body, or an exception, would skip the delete.

Other tests are getting the same treatment. DragonSpin, Arrow, CrazyDice and MountainClimber now use a `using X = MachineFixture;` alias and hold machines in `std::unique_ptr`. I'll follow that pattern. Since `pullWith` needs nothing from the fixture, a free function in the file's anonymous namespace is the natural home. I could keep the subclass and just change ownership, but that leaves a class whose only purpose is scoping. The alias matches what the other files do. While I'm in there I'll fold the symbol-pushing loop into one line that pushes the wild or the named symbol directly. The behaviour is the same.

Wrapping the machine in `std::unique_ptr<HoleInOne>` means the existing `*m` and `m->` uses keep working unchanged, and the trailing delete goes away. I should check that `<memory>` reaches this translation unit, probably through the fixture header, since the other files rely on it the same way. The alias sits inside the anonymous namespace here, and `TEST_F` works with an alias the same as with a class. I should also check that `pullWith` as a free function in that namespace doesn't clash with a similarly named helper elsewhere. It has internal linkage, so it shouldn't.

No new test is needed. The existing cases still pin down which sounds and animations play and the final credits, including the `100 - 3 + 5000` jackpot row. What matters is that those expectations pass unchanged and that the test leaves no machine alive when it fails partway through.